When a termination signal arrives while no child is running, the program always exits with 128 plus the signal, even if the run had already given its outcome. In that case the run should finish by itself and exit with its outcome's code. A late interrupt should not hide a result that already exists.

Today InterruptHandlerScope takes a handler returning void. The detached thread reads the signal from interruptPipe, takes interruptLock, calls interruptHandler if one is set, and then calls _exit(128 + sig) every time. The handler cannot say that the run had already reported its outcome, so a run that succeeded or failed just before the signal still ends with the interrupt code. I'll have the handler return bool: true means it ended the run, and the thread goes on to _exit(128 + sig). False means the outcome was already given, so the thread unlocks interruptLock and returns, and the run exits with its own code. A separate query beside the handler would race with it. Returning the answer from inside the locked call keeps the decision atomic.

Edge cases: on the false path the lock must be released, because closing the scope waits on it. When no handler is set, the thread still exits with 128 + sig. Every caller that constructs a scope has to return a bool now, and those call sites still need a look. A test should fork a child, raise SIGTERM inside a scope whose handler returns true and then false, and check for 128 + SIGTERM and the child's own code (7) respectively.